The key decoder still lets some terminal input turn into letters or into the wrong number of keys. OSC, DCS and APC answers, 8-bit control sequences and UTF-8 mouse coordinates can leak bytes into the game. Alt with a key comes out as two keys. Kitty-protocol and modifyOtherKeys reports are not understood. An arrow whose ESC arrives in an earlier read than the rest of it can be read as ESC followed by letters. Every whole key should still arrive as at least one code, and nothing else should ever read as a letter.

Today the decoder knows four states: ground, escape, csi and ss3. It keeps two numeric parameters and treats a third parameter as unusual. It swallows an X10 mouse report by counting raw bytes in mouseBytes. It tracks UTF-8 only for characters that begin in ground. So a string sequence such as ESC ] … BEL has no state of its own, and its payload can surface as letters. C1 bytes like 0x9B or 0x9D are not treated as sequence starts. A 1005-mode mouse coordinate that is two bytes long upsets the byte count. ESC ESC [ C gives keyEscape and then an arrow, and ESC CR gives keyEscape and then Enter.

I am adding mouse, string and stringEscape states. In the string states, everything up to BEL or ST is dropped. ST can be ESC \ or an 8-bit 0x9C, and a string may be split across reads. A 0x9C that is a continuation byte inside a UTF-8 character must not end the string, so utf8Left now counts for any character begun, and utf8Lead keeps that character's first byte. An ESC that is not followed by a backslash cuts the string short and starts a new sequence, so ESC ] 1;x ESC [ D still yields Left. mouseLeft counts coordinates rather than bytes, so a multibyte coordinate is one coordinate. An alt flag marks ESC ESC, so the key that follows becomes one Alt key.

The kitty protocol and modifyOtherKeys need three parameters, each with a first sub-parameter after a colon. That is why params grows and subParam exists. A third parameter is no longer unusual in itself. Key releases and lone modifiers such as Shift yield nothing, and lock bits in the modifier are ignored. ESC [ 1;5 R stays a cursor report and reads as nothing, even though xterm sends it for Ctrl-F3.

On patience, the two-tier wait is the cause of the split-arrow bug. A short wait on a lone ESC means ESC in one read and "[D" in the next becomes keyEscape and then letters. ESC does nothing in the game, so a single constant of 1000 ms costs nothing, and decoderPatienceMs becomes a constexpr value. Any caller that calls it as a function will need updating. On timeout, ESC followed by one character that starts a sequence, such as [ or P, is that Alt key. Tests should pin down strings split at ST, 0x9C inside a character, very long strings, 8-bit starts, kitty keys including Shift and keypad keys, releases, and the Alt cases, including ESC ESC then a timeout.